The E-mail setup page offers no way to choose how the mail connection is protected. Users need a drop-down on that page to pick the security mode: None, STARTTLS or the third option. The choice must reach the engine and be saved when OK is pressed, so mail can be sent over a protected connection.

The page builder makes captions, check boxes, line edits, memos, grids and rules. Each input control carries the control's name and passes user input to the engine: a line edit, for example, forwards textEdited through forwardEditText. There is no drop-down, so the engine's security setting has no control on the page. I'll add a comboBox factory next to edit and memo. It takes the parent, the name, the geometry and a QStringList of items, and it needs a QComboBox forward declaration. I connect to activated and not currentIndexChanged, because activated fires only on user action. That way, when the engine sets the text, it does not echo back as an EditChange. The chosen item's text goes to EditChange, the same path a typed edit takes.

Elsewhere, applyText has to select the matching item by findText and ignore text that matches nothing. The setup sub-page places the box with the three kSecurityNames. The test should check that the box starts on "None" with three items, that a Down key changes it to "STARTTLS", and that the saved security is kSecurityStartTls after OK.